The fast scanning paths assume that each search pattern is a plain string, matched byte for byte or case-folded. Splitting an over-long line into parts and combining the two patterns' presence relies on that. So does searching a whole read buffer for candidate lines. Once a pattern is not a plain string, these paths could drop or misreport lines. What is wanted: buffer-wide candidate search should look only for a string that every matching line must contain, and still test each candidate line in full. When no such string exists, the scan should fall back to the line-by-line path. Either way, the lines found and their line numbers must be right.

Today `FileScan::Run` turns on the whole-fill path whenever the predicate is anything other than `Combine::Other`. `NextCandidate` then searches the fill directly with `run_.Pattern1`, and adds `run_.Pattern2` for Or and Xor. `LongLine` takes its combine mode straight from `CombineOf(run.Match)`. It searches a line that spans fills in pieces and joins the presence of the two strings. `ReadOneLine` calls `SearchAhead` on both patterns only when `how_` is `Other`. All of this is correct only if a line holds the pattern exactly when its bytes contain the pattern as a string. For anything richer, finding a piece of a line says nothing about the whole line, and a fill-wide search is not a sound test.

I want to separate two questions that the code currently treats as one. The first is what I can search a whole buffer for to rule lines out. That is a string every matching line holds, or nothing. The second is whether presence of that string is the whole answer. So I am adding a per-pattern prefilter, which for now is the pattern itself. I am also adding a test that a pattern is a plain string, meaning its prefilter is itself. With every pattern plain, the behaviour stays the same for now, but the paths no longer assume it.

I could have switched the fast paths off for every non-plain pattern. That would give up the cheap candidate search for patterns that do carry a required string. Candidates found that way are still passed to the full line test, so using a prefilter that only narrows the search is sound. Splitting a long line is different: it joins per-part presence, so `LongLine` must see `Combine::Other` unless both patterns are plain strings. `NextCandidate` reads the stored prefilters instead of the patterns. Or and Xor need both prefilters, because a line with either string is a candidate. Single, And and AndNot need only pattern 1's, since a line without string 1 can never match them.

The edge cases follow from that. If pattern 1 has no prefilter, or Or/Xor lack one for pattern 2, the whole-fill path must stay off even though `how_` is not `Other`. I am therefore storing the decision as a member, `wholeFills_`. `ReadOneLine` has to key its `SearchAhead` calls on that member rather than on `how_ == Combine::Other`. Otherwise a scan that falls back to reading line by line with an And predicate would never prime the patterns. The prefilter has to be folded the same way as the pattern when it ignores case. Cancellation and lines cut at a byte 26 keep going through the existing single-line route.

For tests, the fake host now records the line number of each found line through `AppendFoundLine`. A test should check that a whole-fill scan and a line-by-line scan of the same input report the same lines with the same numbers. It should cover lines that span fills and each combine mode. Once a pattern without a required string can be built, a test should also confirm that the scan falls back and still finds every matching line.